The filing-history document download uses a separate choice-message helper for its two multi-button prompts: the one saying the practice needs its own Companies House XML Gateway account, and the one saying an image was already requested but never downloaded. Those prompts do not look or behave like the standard message boxes used elsewhere, and they give no sense of how serious the situation is. I want both to use the standard message box with a warning icon. They must keep the same text, buttons, default button and actions, so choice prompts look the same across the application.

Today `DownloadFilingImage` calls `choiceMessage` twice. It passes the text, the title, a pipe-separated button list and a default button. The account prompt opens `TESSALON_CH_ACCOUNT_FORM_ADDRESS` through `ShellOpenFile` when the answer is 2 ("CH Application") and the setting is not empty. The duplicate-request prompt switches on the answer: 1 calls `usePrevious(key)`, 2 calls `requestFilingImage(response)`, and anything else does nothing. Neither call says anything about an icon. That is the gap: the helper has no way to pick one, while `rt::message` takes an icon next to a button string and a default index.

The fix is to call `rt::message` directly with `rt::Icon::Exclamation` and the same button strings and default of 1. Both situations are warnings: a missing account stops the download, and a new request costs a further Companies House charge. I am not adding an icon parameter to `choiceMessage`, because the standard call already does everything these prompts need. Keeping a second dialog path would leave the two styles drifting apart. The same swap is happening in the minutes editor and the mailmerge exports, which use `Information`. Once this file no longer uses it, I drop the `choice_message.h` include. Whether the helper itself can go depends on any callers still left, and that needs a look.

The comparisons have to keep their meaning. Elsewhere `rt::message` results are compared with `== 1` for the first button, so its indices look 1-based like the old helper's. Then `== 2` and the `case 1` and `case 2` labels still map to the right buttons. The return type is probably unsigned, not int. That is harmless for an equality test and for a switch over small positive labels. If the dialog is dismissed with the close box, the value it returns is probably neither 1 nor 2. The account prompt then opens nothing, and the duplicate prompt falls to `default`, the same as choosing Cancel.

A test should pin down the mapping from buttons to actions. "CH Application" opens the form address only when the setting is set, and "OK" does nothing. On the duplicate-request prompt, "Use previous" reaches `usePrevious`, "New request" reaches `requestFilingImage`, and "Cancel" or dismissing the dialog reaches neither. The first button stays the default in both prompts.